On a narrow window, 600 points wide for example, a row of keys in the keyboard's accessory bar is wider than the window. Keys at the end of the row, including the switches to the other bars, end up off screen or on top of one another. The row should go onto further lines so that every key is visible and none overlaps another. The bar should grow to hold those lines. When the window becomes wide again, the row should go back to one line at the bar's normal height. This matters on small devices and in split view.

Today the bar is a row stack whose setFrame gives every row the stack's size and nothing else. Each key keeps the position it was built with. The bar's height is set once when removeFormBar makes it, 40 points at 600 wide or narrower. Nothing responds to width beyond that, so at 600 the second keys row runs past the right edge. The existing test only checks that the narrow bar has kNarrowAccessoryHeight, which hides the problem.

I plan to lay the keys out again on every setFrame. They go from the left with a gap between them, and a wider gap before the last three switches. A new line starts when the next key would cross the right edge, and each line is a row high. The stack then grows by one row height for each extra line, counting only the row that is visible, so a hidden row that wraps does not make the bar taller. A width of 0 means the bar is not laid out yet, so everything stays on one line. I considered scaling or shrinking the keys instead, but that would make them hard to tap and would cut off their titles. I need a public fitToWidth that resizes the accessory to a given width. The view controller should call it in viewWillTransitionToSize, before the view takes its new size, so the page gets the right room. selectBars and showStyleToolBar should call it too, because which row is visible changes the height.

The test should build the bar at width 1024 so the first part keeps every bar on one line. At 600, the visible keysToolbar2 should be taller than kNarrowAccessoryHeight. Every key should lie inside the bar, no two keys should intersect, and the last key should sit lower than the first. After fitToWidth(1024), the height should be back to kNarrowAccessoryHeight and the first and last keys should share a line.